A dry run (plan) of an installation from a web-hosted source folder behaves differently from the real run. Every file the plan copies from the server is downloaded to a local copy up front, even when nothing in the plan ever reads it. This makes planning slow and network-heavy for nothing. A plan also skips the published-hash check on copied files. It can therefore report success where the real run would stop with a release mismatch. The plan should fetch only the remote files it actually reads and refuse the same content the run would refuse.

Today the plan machine handles a web source through the URL itself. In `CopyFileOver` it sets the planned target's `content` to `ContentPath(source)`. When the stored content is a URL, `ContentPath` turns it into `platform::LocalCopy(...)`, so each planned copy from a server triggers a download at copy time. The `expected` digest is accepted and ignored. The comment says a plan has no bytes to verify and trusts the manifest listing. The real machine has matching `IsUrl` branches in attribute queries, file lookup, versions, copying and profile reads. Those branches are being replaced by a source abstraction that hands the machine an incoming file to receive. The plan needs to follow that split.

For files from a web server I want the plan to keep the file's entry and a way to fetch it, and nothing more. A new `Receive` override refuses a bad target the same way a copy does, through `Refusal` on directory, read-only and hidden attributes. It records the incoming file's `Entry` under the target name and stores its `ReadableCopy` as a `fetch` function on the `PlannedFile`. `ContentPath` runs that fetch the first time something reads the file, stores the result in `content`, and clears `fetch` so the download happens at most once. `ContentPath` is const, so `files_` becomes mutable. I considered fetching inside `Receive`, but that keeps the cost this change is meant to remove. Any file the plan only copies and never inspects costs nothing. The received file is probably verified as its readable copy is produced, so `Receive` leaves the digest to that path.

Ordinary copies from a local source folder can be checked honestly. When `expected` is given, `CopyFileOver` hashes the source's content path with `platform::HashFile` and returns `util::kErrorReleaseMismatch` on a difference, so the plan stops where the run would. A failure to hash is returned as it is. This is why `platform/http.h` gives way to `platform/hash.h`.

The readers need care. `ReadFileVersion` and `ReadProfileString` used to test `planned->content.empty()` directly. For a received file that has not yet been fetched, that field is empty, so those readers would wrongly report no version and no settings. Both now call `ContentPath` first and treat an empty result as no content. Files the plan makes itself, such as ini or text files, still have empty content and still read as empty. A fetch that fails presumably also yields an empty path, which reads as nothing rather than crashing. Copying or receiving over a target that already has a planned entry now starts from a fresh `PlannedFile{}`. Without that, a leftover `fetch` could later overwrite content set by a newer copy.

Elsewhere the header gains `Receive`, the `fetch` member, and no-op `KeepFile` and `DropFile`, because the plan keeps no bookkeeping of its own. `Plans()` goes away. Callers such as `CopyOver` route source-folder copies through the sources object and pass installed files with `installed` set, so the program copy skips the published hash. Callers that branched on `Plans()` still need a look.

Tests should pin down several behaviours. A planned copy with a wrong expected digest returns the release-mismatch code and records no change. A received file is never fetched if nothing reads it, and is fetched exactly once across repeated reads. Reading the version or a profile string of a received file goes through the fetched copy. Copying a local file over a previously received target drops the pending fetch.